Printing a reading with many records is slow because every record is looked up through its own fresh database connection. Looking up a batch of records should open the text database once and still return each record in the original order, skipping any that are missing.

Today TextStore::read builds a CDao on the path for every call, so each lookup opens and closes its own connection. CReadingPrintJob::AddRecords calls read once per ExportRecord, which means one connection per record. I want to add a batch read to TextStore that takes table/NumberID pairs, opens one Connection, runs SelectText on a CDao bound to it for each key, and returns one optional per key in the same order. Then read can be a single-key call to it, so there is only one code path. To use the pair alias in the declaration, I have to move TextKey above the class. I would rather not cache connections inside TextStore, because that breaks the store's model of opening and closing its own connection per operation.

AddRecords then gathers the keys and reads them in one call. It throws DatabaseError once if that call fails, and walks the results by index so each record keeps its label. Empty input has to work. A missing key should give nullopt and not shift the keys after it. A test should check order, gaps, and that the single-key read behaves as before.